Programs run in the sandbox get HOME set to their own folder, but nothing tells them where to put temporary files. That folder is the only place they can write, since the rest of the filesystem is remounted read-only. Compilers and the profiler make scratch files, so they should be pointed at that writable folder.

Box_Arguments builds the bwrap-style argument list. It sets HOME to Request.Folder, bind-mounts that folder, remounts "/" read-only, and changes into the folder. A tool that makes a temporary file follows TMPDIR. With TMPDIR unset it probably falls back to a default location outside the bound folder, where it cannot write. The fix is to also pass "--setenv TMPDIR Request.Folder" next to HOME. The folder is already bound writable and is the working directory, so it is the natural scratch place. I prefer that to binding a separate writable tmp, which would open a second writable area.

The other runner, Plan_Run's contained environment, builds its own list of variables (PATH, HOME, LANG) and needs TMPDIR set to R.Folder too, so both paths behave alike. A test should run something in the sandbox that creates a temporary file, such as a compiler or the profiler, and check that it succeeds. It should also check that TMPDIR inside equals the folder.